Under the headless test setup, the shell icons the layer hands out currently depend on whatever Qt icon theme is installed on the machine. That makes rendering and pixel checks vary from host to host. The shell icons should always be the layer's own, whatever theme the machine has.

Init creates the QApplication, turns off quit-on-last-window-closed, builds the QtHost and points the resource folder at the build's resources directory. Nothing restricts where Qt looks for themed icons. So any QIcon::fromTheme lookup, probably in the shell-icon path, can resolve against the host's system theme or fallback directories. The icon a test sees then depends on the desktop it runs on, not on the layer. This ties in with the new CreateIconFromPixels helper elsewhere, which builds icons from pixel images the layer owns.

The narrowest fix is to clear both QIcon::setThemeSearchPaths and QIcon::setFallbackSearchPaths right after the QApplication exists and before the host is built. That way no lookup finds a system icon. I prefer this over picking a fixed theme name, which could still match a theme installed on the host.

A test should ask for a shell icon and check that its pixels match the layer's own image, so the result is the same whatever icon theme the machine has.